When a click in the sample browser's column view lands in a folder that has been deleted on disk, the browser moves up to the nearest surviving parent and shows a toast. The rest of that same mouse gesture then acts on whatever row now sits under the pointer. The same press's click, and the later presses of a double click, open or select an unrelated folder such as a sibling. One click should do one thing. Once the browser has backed out of a vanished folder, the remainder of that click should be ignored. Keyboard navigation and a genuinely new click should work as normal.

Today `itemClicked` notices that the current folder no longer exists, navigates to the parent, and toasts "Folder "deep" no longer exists. Showing "del".". The list rebuilds in place. That press still produces a `listClicked`, and a double click produces another `itemClicked`, `listClicked` and `itemDoubleClicked`. All of these are resolved by row index against the new contents. Row 0 is now "aaa", so the gesture ends up opening or selecting a folder the user never aimed at. The cause is that the controller has no memory that the click it is handling already spent itself on recovering from the vanished folder.

The fix I want is for the controller to remember which click triggered the recovery and to swallow everything that belongs to it. The test's `press` is a triple of a number, a click count and a mouse flag. That suggests the controller can ask for the current press's identity and whether it came from the mouse. So I record the press number at recovery time. Any later mouse event whose press continues that click is dropped, whether it is the same press or a follow-on press of the multiple click it began, numbered on from it with a higher click count. I prefer this to clearing selection or delaying the rebuild. Those would still let the second press of a double click act on the new row.

Edge cases matter. Keyboard selection arrives through `itemClicked` with the mouse flag false, and it must act again even while that press number is still recorded. A fresh single click, with a new number and a click count of 1, must clear the block. It should navigate into "aaa" without another toast. The recovery must also leave `columnSelectedRows` at -1 for the column, so nothing looks picked.

The test builds del/aaa and del/deep/a.wav, navigates into deep and deletes it. It then clicks row 0 and checks the toast and the new folder. Next it runs the same press's `listClicked` and a full second press of a double click, and asserts that the folder is still "del" with nothing selected. Then it checks that a keyboard select picks row 0. Finally a new click enters "aaa", and the toast count stays 1.